The drawing engine's label editing opens the "Edit Label" dialog directly, so the engine depends on dialog code that belongs a layer above it. The dialog should live with the other dialogs and the engine should not reference it. Label editing must keep working: on OK it applies the edits, on Cancel it leaves the label unchanged. If no dialog has been provided, editing should report Cancel.

Right now LABS_EditLabelText copies the text record and builds a CEditLabelDlg itself. It fills m_text and m_params, calls DoModal, and on 1 swaps the copy's characters into the original and reads m_params, m_deleteLabel and m_centreLabel back. For that it includes the engine's edit_label_dialog header. I could keep that include and just move the header, but the engine would still depend upward on the dialogs. So I want the engine header in the labels namespace to declare a function-pointer type, EditLabelDialog, and a setter, SetEditLabelDialog. The engine keeps the pointer in a file-local global, and the library's start-up hands it RunEditLabelDialog from the dialogs side. That wrapper does what DoModal's caller used to do.

There are edge cases. If no dialog is set, LABS_EditLabelText returns 2 before it makes a copy, and I am noting that in the header comment. The engine gives the callback a local copy of the parameters and local flags, so it writes back only on 1. Any other return is made 2. The start-up code still needs the setter call, and the moved file's include path changes. Tests should cover three cases: no dialog set returns 2 and leaves the label untouched; a stub that returns 1 applies the edited text, parameters and flags; a stub that returns something else leaves everything unchanged and gives 2.